The logo in assets/logo.png is a 2540 x 2540 RGB PNG. The windows only ever show it at about 127 pixels a side, so most of that picture is wasted. The picture is also embedded into the program as Base64 text, which makes the program larger. The logo should be produced at a sensible size, 512 pixels square, which is the largest desktop icon size. It should still be an opaque 8-bit RGB PNG without alpha. The windows must keep showing it at 127 pixels wide.

The generator that draws the vesicle logo with Cairo uses a size constant of 2540. The logo tests pin that size in two places. The first checks the width and height fields of the PNG's IHDR chunk, at byte offsets 16 and 20, against 2540. The second checks that the decoded image is 2540 x 2540 and that pixels along the diagonal are opaque. The window code gets its display size by multiplying the full size by 0.05 and truncating, which gives 127 only because the source is 2540 wide.

I'll drop the generator's size to 512. If I kept the 0.05 factor, the display would shrink to 25 pixels. So the window code should fix a width of 127 pixels and scale the height in proportion. That way the on-screen logo no longer depends on the asset's resolution. The comment on logo_png_base64 also has to say 512 x 512 now, and the asset itself has to be regenerated.

In this test file, I'll rename the PNG test to say 512. The IHDR width and height must both be 512, and bit depth 8 and colour type 2 stay as they are. The decode test should expect 512 on each side. It should sample alpha at the first corner, near the middle and at the last corner: 0, 256 and 511. Index 511 is the last valid index, so checking it makes sure nothing runs out of bounds while still reaching the far corner.